Some test sources are not laid out the way the project's formatter wants, so a format check or a formatter run on them produces noise. In the site export test, the list of secret keys in plainExportKeepsPathAndSecrets should be wrapped cleanly, with the test's behaviour left exactly as it is.

In plainExportKeepsPathAndSecrets the loop runs over six bracketed keys: "[SiteFile]", "[DTMFPW]", "[SERIALPW]", "[SMTPInfo.AuthPW]", "[SMTPInfo.OAuthTokenFile]" and "[SMTPInfo.OAuthTokenCommand]". Each is checked with QVERIFY2 to be absent from the exported text. The first line of the braced list probably runs past the column limit, and the break falls just before the last key, so the formatter would wrap it differently. I only move "[SMTPInfo.OAuthTokenFile]" down to the continuation line with "[SMTPInfo.OAuthTokenCommand]". The keys, their order and the loop body stay the same, so what the test checks does not change.

The SMTP test file has the same kind of problem in its newRow chains, in a QStringLiteral and in a QCOMPARE list. I rewrap those too, so a single formatter pass leaves every file untouched. No new test is needed: the existing ones should build and pass as before, and the formatter should report no changes.